Two test files each carry their own copy of the same translator that marks QObject-context texts with "@" so tests can see which texts go through translation. The copies can drift apart and any new test needing it would add a third. The tests should share one definition.

In this test file, an anonymous namespace defines MarkingTranslator, a QTranslator subclass. It reports itself non-empty and returns "@" plus the source text for any non-empty text in the "QObject" context, and an empty string otherwise. Another test file has a copy of the same class with only the comment worded differently. That kind of duplication tends to drift, so I am moving the class into a shared header, markingtranslator.h. Both tests will include it in place of their local copies, which keeps the marking rule defined in one place.

In this file the change means adding the include, removing the class from the anonymous namespace, and dropping the QTranslator include, which only the class used. The rest of the namespace, GridPosition for example, stays as it is. The header itself still has to be written and added to the test build so both tests find it, and its behaviour must match the old copies exactly. That includes leaving empty source texts and other contexts untranslated, so that existing expectations with an "@" prefix still hold.